The account sign-in and sign-up dialog leaves keyboard users on their own. When it opens, nothing says the keyboard starts in the e-mail field. When a submit is refused, whether the form is invalid or the service says no, the cursor stays where it was, and the user has to find the field to fix and clear its text. Return only submits from the password field on sign-in. On sign-up it has to work from the confirm field, and only there. Also, when the confirmation link signs the user in while the dialog waits, the dialog stays open over the home screen.

Today the dialog state knows one keyboard hook, passwordAccepted, and it submits only when the screen is SignIn. The state never says where the keyboard belongs. Opening a screen, failing validation and getting a refusal from the service all leave focus wherever QML put it. So after a wrong password the user has to click back into the password field and delete "not it" by hand. On sign-up, Return in the confirm field does nothing, and the test reflects that by clicking submitButton.

The state object already decides which fields a screen shows and which one is faulty, so the focus decisions belong there, not in QML. I'll give it a Field enum (EmailField, PasswordField, ConfirmField) and a focusRequested(int) signal. The signal means the keyboard goes to that field with its text selected. It fires on a screen switch with the first field to fill. It fires on a validation failure with the first field that has an error. It fires on a service refusal with the field the refusal probably points at: the e-mail on sign-up and forgot-password, the password otherwise. passwordAccepted becomes fieldAccepted(int), which submits only when the field is the screen's last one. That generalises the SignIn-only rule without hardcoding screens a second time. Doing this in QML with per-field onAccepted handlers would spread the screen rules across the view and make them hard to test without a window.

The link case needs the state to watch the client. In the constructor I'll record whether a session exists and connect to sessionChanged. A session that appears while on any screen but UpdatePassword finishes the dialog with SignedIn. UpdatePassword is the exception because there the user still has to choose a new password. Tracking m_hadSession means only a change from no session to a session counts.

Edge cases come next. On sign-in, after the service refuses, focus goes to the password even if both fields were filled. In the test's table, a valid form that fails should expect PasswordField for SignIn and UpdatePassword and EmailField otherwise. The table holds rows where several errors hold at once, so the expected field follows the order email, then password, then confirm. The signal must fire exactly once per submit. For fieldAccepted, EmailField on sign-in must not submit. PasswordField on sign-up must not submit either. ConfirmField on sign-up with a one-character password must submit and surface "Use at least 8 characters."

The QML side has to honour the signal, and I still need to check how the fields expose their inner input. I'll add an inputOf helper that reads the "input" property of a field found in the popup. The GUI tests then pin down several things. The e-mail input has active focus when the dialog opens. After a refused sign-in, the password input has focus and its selectedText is "not it". Typed characters replace that text, and Return signs in. On sign-up, Return after the password must neither set busy nor change the screen. Return after the confirm field must submit.

Finally, the confirmation-link test should go past homeShown. It should check that the dialog list empties and that gate()->authDialog() goes back to null, because that proves the session arriving by the link actually finished the waiting dialog.